The estimate of how much memory a PNG needs walks its chunk list to the end of the file, even past points where decoding would already have stopped. A file packed with millions of tiny chunks makes the estimate slow. The estimate should follow where decoding actually stops and stay quick on pathological files, while still counting generously.

Today needOf walks every chunk from headSize onward while at + 12 fits in size and the 8-byte header reads. For each chunk it takes the big-endian length, adds a 1032-times bound for compressed text chunks and the like, then jumps ahead. Nothing stops it early. Garbage after the real chunks is read as more headers. A file of nothing but empty chunks costs one read per 12 bytes, which for a large file is a very long walk just to size a buffer.

I plan to stop the walk where decoding would stop: when the type bytes are not four ASCII letters, checked case-insensitively with c | 32. I also plan to cap the chunk count at 1 << 20. Past the cap, rather than keep walking or simply quit, I assume the rest of the file inflates at the worst rate, 1032 times the remaining bytes. That way the estimate never comes in under the real need. I would keep the IEND stop if the loop body already handles it; that still needs a look. A test should check three cases: a non-letter type ends the sum early, a file with over a million empty chunks returns quickly with the full remaining-bytes bound, and ordinary files get the same estimate as before.